Undo can only take back the newest run, one at a time. Users want to say "undo back to run N" (`undo --to N`) and have that run and every newer one taken back in a single step, newest first, each named in the output. A file that another file has replaced under the expected name since a run must be reported and left alone, never renamed back.

Today `UndoLastRun` builds its own plan with `PlanUndo(list)` and hands it straight to `Walk`, so a caller cannot supply a plan spanning several runs. I'll add an overload of `UndoLastRun` that takes a `RenamePlan`. The existing signature will just forward `PlanUndo(list)` to it, so current callers behave as before, and the undo-record bookkeeping after the walk stays in one place. I prefer this to a second walk loop inside `UndoLastRun`: the row order across runs then belongs to whoever builds the combined plan, which is probably the CLI code for `--to` and still needs a look.

With several runs chained, what sits at a file's old name may no longer be the file we moved. So `Walk` will call an optional `hooks.checkSource(i, fd, DiskName)` before each step that isn't `kFromTemporary`. Temporary names are our own, so there's no need to check those. When the check fails, the row is failed with `RenameReason::kReplaced` and errno 0. It still counts as walked, and it fires `afterRow(i, false)` and `afterStep(k, FileAt::kOldName)` before moving on, so progress and the undo record stay consistent. If the hook is absent, nothing changes.

The tests should pin down several things. Rows must come out newest run first. The final names must be back to the original. There must be a success message giving the count. A second `--to` on runs already undone must return 1, and combining `--run` with `--to` must return 2.